When a row save finds that the row no longer matches what the window shows, the message says that another session changed or deleted it. That blame is not always true, because a trigger can also have changed the row. The message should state what is known and name both possible causes, so that users are not misled.

In ExecuteRowStatement, when the matching count is neither negative nor a usable single match, the failure text is built with kRowSqlRowCount. That text says outright that "another session has changed or deleted it since the window read it". That is a guess. The same mismatch comes up when a trigger on the table rewrites or removes the row, and the twin-row-without-key test probably hits this path too. So I will state the certain fact first: "it has been changed or deleted since the window read it". After that I will add a parenthetical naming another session or a trigger as likely causes. The opening clause and the refresh advice stay as they are. I am not trying to detect which of the two causes happened, because I don't see how the code could tell them apart after the fact.

Tests match on substrings of this message, so they have to follow it. The RowSqlDb test looks for the new phrase with Find. The grid end-to-end test checks the "No rows changed" message box by its prefix, which now ends with the new clause. I should also search for any other place that quotes the old wording.